When the main window starts maximised and a page gets a browser view docked into it, the window's native window is created anew. The window manager then forgets the maximised state, and the window comes back un-maximised with its title bar above the screen. The window should return to maximised by itself, but only once, so that any later un-maximising by the user stays.

I will handle this in an override of TfrmMain::event, since the window sees the relevant events itself. The SurfaceAboutToBeDestroyed platform-surface event marks the moment the native window is about to be made anew. If the window is visible and maximised at that point, I record that a re-maximise is owed. The next WindowStateChange that arrives without the maximised flag, and is not a minimise, then asks for maximised again through a zero-delay timer rather than from inside the event. The flag is cleared as soon as it is used, and also by a 2000 ms timer, so that later state changes, which belong to the user, are left alone. The same pages can be built around the first show, so on QEvent::Show while maximised I arm the flag for 4000 ms as well. A member m_remaximise holds the flag.

The test in the main window tests pins down both halves. It shows the window, waits for it to be exposed and checks that it is maximised. It then sends a SurfaceAboutToBeDestroyed event by hand and sets the state to no-state, as the window manager would report for the new window. It expects the window to be maximised again within 2000 ms. Then it sets no-state once more, as the user would, waits 100 ms, and expects the window to stay un-maximised. This needs the QApplication and QPlatformSurfaceEvent includes.